On X, the game can end up with a window that stays black or draws at the wrong size. Today it trusts the hidden and exposed events it receives. But a window manager may send size changes to a window it has unmapped, may deliver a restore before the window is shown again, and may show a window again without sending the game any event. The game then either goes on drawing for a window nobody can see, or stops drawing for good while the window is on screen. Whether the window is visible should follow what the X server actually reports, so drawing resumes whenever the window is shown again.

Right now the dispatcher takes WindowExposed and WindowHidden at their word. An expose sets settleFrame_, so one more frame is drawn after the first one at a new size. A hide clears settleFrame_. Both are then passed to the form, which decides whether to draw. Nothing ever checks these events against the server. If a window manager sends an expose-like event to an unmapped window, the game paints into nothing. If the window is remapped without any expose reaching us, the form stays hidden and the window stays black indefinitely. The timer tick goes straight to form.Handle(TimerTicked{}), so time passing never gives us a chance to notice either.

SdlGlWindow now has a Viewable() query. It treats an X visibility "fully obscured" as not viewable, then asks X whether the window is mapped and viewable, and falls back to SDL's hidden and minimized flags. So I want the dispatcher to own a hidden_ state and update it only from that query. For an expose or hide event I call FollowServer. When the server says viewable, and either this was an expose or we were hidden, I clear hidden_, set settleFrame_ and pass WindowExposed to the form. When the server says not viewable and we weren't already hidden, I set hidden_, clear settleFrame_ and pass WindowHidden. Any other combination does nothing. An expose while we are already not hidden still re-sends WindowExposed, which keeps the existing settle-frame behaviour after a resize. A hide event while the server still reports the window viewable is dropped.

Waiting for events alone isn't enough, because the case I care about is a reappearance with no event at all. While hidden, I re-check after any translated event (input, for instance) and after any raw SDL_WINDOWEVENT, SDL_DISPLAYEVENT or SDL_SYSWMEVENT. As a final fallback I poll on the timer. Tick() now forwards TimerTicked and, while hidden, asks the server every kHiddenRecheckTicks ticks (25). The counter resets when we become hidden, so the first poll comes a full period later. Polling only while hidden keeps the server round trip off the normal path. The event loop has to call dispatcher.Tick() instead of handing the tick to the form directly.

Edge cases: CloseRequested must still return false before anything else. An event that neither side translates must still trigger the hidden re-check when it is one of those raw types. A tick while visible must not query the server.

Tests should pin down the following. A hide the server contradicts leaves drawing on. A show with no event is picked up by a later tick or input. A restore that arrives before the window is viewable draws nothing, and a draw follows once the server agrees. The existing "hidden last / shown again in the same turn" expectations should still hold when the fake window's viewability matches the events.